Buttons on the board and on the bot take-over panel are placed with fixed sizes that are written into the geometry constants. When a button's picture is a different size, the button and its picture do not match. Buttons should take their size from their picture. The image button and control art should also move into a shared widgets area so dialogs and the window can both use them.

Right now the `answer` helper in the bot take-over panel gives each OK/YES/NO button `setGeometry(QRect(place, geometry::kPanelButtonSize))`. The board does the same for the pass buttons with `kPassButtonSize` and for start with `kStartButton`. The size is set in two places, the constant and the picture, and the two can drift apart. The image button probably sizes itself from its picture already, or will once it moves, so I only need to `move` each button to its place. I can then drop `kPanelButtonSize`, `kPassButtonSize` and the size half of `kStartButton`, which becomes a point, `kStartButtonPlace`.

At the same time the image button, canvas, palette and button art move under widgets/, with control_art holding `art::button`. Every include that names the old paths has to change: this panel, the board, the game start dialog and the option box. A test should check that each button's size equals its picture's logical size at the place given. I still need to check that the size follows the picture when the device pixel ratio changes.